The media player's playback code is hard to follow and hard to test. Worker threads use bare sleep values scattered through their loops. Oversized converted audio chunks are rejected against a bare literal. Pacing math for the free-running case and for per-picture intervals is done inline, so it cannot be checked in isolation. Teardown and decoder opening repeat themselves. Other threads also cannot tell when the audio decoder is stalled waiting for its queue to refill. I want these limits to be named, the pacing math to be unit-testable, and the starving state to be readable from any thread, with playback behaviour unchanged.

Today MediaPlayer's header exposes PacingSleepMs as a static, pure helper, and that is the only pacing calculation a test can reach directly. The free-running sleep, which depends on the average gap between presentations since the shown count restarted, and the interval I derived from the frame interval, fps and VideoFrame::nSkipped are probably computed inline in the presenter. The polling sleeps in the worker loops and the cap on converted PCM are probably bare numbers. I'll make them class constants next to kDropRunLimit and kMaxSkipCount: kPollSleepMs, kStarveSleepMs and kMaxConvertedChunk. That keeps them documented, and tests can use the same values. I'm taking the values from the current code and not tuning them.

I'll give the two pacing calculations the same form as PacingSleepMs. FreeRunSleepMs takes the mean gap and the interval. ShowIntervalMs takes the frame interval, fps and skipped count. I'm keeping them static so they need no player instance or threads. The edge cases belong in their contracts. A negative average means no presentation time has been recorded yet. A non-positive frame interval falls back to 1000 / fps, and fps of zero still needs a look in the body. The result is multiplied by nSkipped + 1.

For teardown I'll pull the shared codec-context freeing into ReleaseCodecContexts, and audio/video decoder opening into OpenDecoder. WritePcmPieces will handle writing converted audio in pieces, and it is where the chunk cap is enforced. AudioResampleState gains nRate so the resampler is rebuilt when the sample rate changes, not only the format or channel count. m_bAudioStarving is an atomic that the audio decode thread sets while it waits for kAudioReserve packages after its queue ran dry.

Tests should pin down several cases: ShowIntervalMs's fallback and skip multiplier, FreeRunSleepMs with a negative average, and a rate change forcing a new resampler.